The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some trailing comments carry extra alignment spaces, and some long lines run past the column limit the formatter enforces elsewhere. The code should match what the project's formatter produces, so that running it creates no churn and reviews show only real changes.

In this calendar source, `within` and `Calendar::startOfDay` put their whole body on the signature line. The comment after `maxAbsSeconds` is padded with extra spaces, as if aligned with something that no longer needs it. The formatter configuration clearly does not allow short functions on a single line: the same pattern in the Writer `write` overloads and in `Instant::isFinite` is being expanded the same way. I am only reformatting to match that output. Every comparison, limit and return stays byte-for-byte the same. This includes `within` checking `value >= -limit && value <= limit` and `startOfDay` delegating to `instant(date, 0, 0, 0)`. I am not hand-tuning layout, because any manual alignment would be undone the next time the formatter runs.

The other changed files need the same treatment, including rewrapping long test lines to the column limit. Nothing is meant to change in behaviour, so no new test is needed. The existing calendar, instant and persisted-state tests should keep passing unchanged. A formatter check in CI would probably pin this down better than any unit test.